The startup pre-faulting of memory for the first large kept images brings extra complexity: a helper thread, program-lifetime memory, and a size sum in main that must match the layout. The benefit no longer justifies it. Kept images should be made the ordinary way, with no preparation step at startup.

Today main calls prepareKeptImageMemory before the QApplication exists. It passes a byte count summed from layout::kClient, kTableImage and kHighlightImage, plus 3 * 64 of slack. A helper thread maps that memory and touches every page. newKeptImage then gives large images consecutive stretches of it until it runs out. Because those images point into memory that lives for the whole program, they must live that long too. Small images, and images asked for after the memory is gone, are made as usual. I am dropping the whole mechanism rather than tuning it. Its lifetime rule and the hand-kept size sum in main are fragile, and the page-fault saving is probably not worth a thread and a special allocation path.

So the declaration and its comment go, and newKeptImage's comment loses the sentence about ready memory. main stops calling it and no longer needs window/layout.h. The implementation file probably needs to lose the allocator and the special branch in newKeptImage, which I should check. The WindowPlatformReadyMemory test goes. The remaining tests still need to show that newKeptImage gives the right size, format, ratio and stride.